The analog reading that gets shown or exported is decided separately in each place: the CSV export, the JSON export and the analog tab each test the device type for tenths and then scale the raw value themselves. The channel-file thresholds convert by hand as well. These copies can drift apart, so the same channel could appear differently on screen and in exports. One rule should decide how a raw reading appears, shared by every place that shows or exports it.

Right now readingsCsv and readingsJson each take the type code from the snapshot's analog settings (the SettingsType field). Each calls AnalogRecord::isTenthsCode on it and picks AnalogRules::tenthsText(raw) or the raw string. JSON then turns the chosen text into a double. AnalogTab::setComData does the same branch again for the cell text. The channel-file input divides thresholds by 10 in its own code. So the rule "how a code affects what the user sees" lives in several call sites and not in AnalogRules. If a new code or a different scaling comes along, every site has to be found again.

I'll give AnalogRules a readingShown(raw, code) that owns the choice, plus a thresholdShown(value, code) for thresholds. The exporters and the tab will only pass the raw text and the integer code. The JSON path keeps converting the returned text with toDouble, so its output should stay the same as long as readingShown matches the old branch. An empty or unknown type field turns into code 0 through toInt, and readingShown has to handle that exactly as the old non-tenths path did, returning raw unchanged. Tests should check that readingShown matches tenthsText for tenths codes and passes raw through for all other codes. They should also confirm that CSV and JSON give the same values as before for both kinds of channel.